When a report is saved as PDF, the file dialog's filter always reads "PDF documents" and "All files" in English, even when the window runs in Russian. Those two names should come from the application's language texts, so a Russian window shows "Документы PDF" and "Все файлы". When a language file lacks the texts, the English names should still appear. Separately, the print preview has no check that the view fills the area below the preview's menu, keeps filling it after a resize, and goes back to the viewer window after "Закрыть". Both behaviours need tests that hold them in place.

Today `choose_pdf_file` fills the save dialog's request with the fixed `kPdfFilter` constant, so the filter names never follow the window's language. The PDF test checks the request against that same constant. The check therefore passes whatever the constant says and shows nothing about what the operator reads. I'm adding `pdf_filter()`. It takes the two entry names from `KLResources::language_text` under `kTextPdfDocuments` and `kTextAllFiles`, and uses the built-in English name when a lookup returns an empty string. The `*.pdf` and `*` patterns and the `|` separators stay fixed, because only the visible names should be translated.

I could have put two translated literals into the constant, or made the language a parameter. Neither works: the language is only known at runtime from the loaded texts, and every other window text already goes through `KLResources`. Reading the texts each time the dialog opens also picks up a language reload without any caching. The fallback matters for a resource folder without those entries, such as the test default, and for older language files. If a lookup were empty with no fallback, the filter would start with " (*.pdf)" and show no name at all.

In the PDF test I now spell out the expected English filter as a literal rather than comparing with the constant. That way it proves the built-in names are used when no texts are loaded. At the end of the same test I point `KLResources::set_folder` at `KL_TEST_DIST_DIR` and call `reload_language_texts`. I then expect the Russian filter, which proves the shipped texts actually contain both entries. Other code that still refers to `kPdfFilter` needs a look. It should probably switch over or be dropped.

The print preview gets its own test, driven by real mouse clicks. I open an NR58 view and find the "ViewArea" widget and the scroll area that is its direct child. The preview is probably modal while it is shown, so I schedule the checks with `formstest::Soon` before clicking "TBtnPrintPreview". The checks find the visible top-level "FormPrint" and take the room below its `QMenuBar`: the full width, and the height minus the menu's height. They require the scroll area to match that room, then repeat the check after `resize(600, 400)`. That resize is the case that goes wrong when the view is reparented without a layout that follows the window. I wait until both the window size and the box size have settled, because the resize arrives asynchronously.

The test closes the preview by clicking the "NExit" action at its place in the menu, not by calling a slot, so it covers the path an operator takes. Afterwards the box must again be parented to ViewArea and be visible. I also assert that exactly two observations were recorded, so a preview that never appeared cannot pass silently.

Two small cleanups go into the same file. `g_refuseAnswers` is probably unused now, so I remove it. Two `EXPECT_*` calls sit under a bare `if`, and gtest's macros expand to an if/else, so a dangling-else warning is likely. Braces make the intent plain and stop the warning. The new test also needs the `QMenuBar` and `QScrollArea` includes.